The window's Edit menu has a disabled Undo item, and Ctrl+Z is already kept from undoing inside the window's line edits. But if you right-click a field such as the flat field, its own context menu still offers working Undo and Redo entries. A user can use them to undo a cut, which goes against the rule that undo is off in this window. The right-click menu should leave Undo and Redo disabled and keep the other entries, such as Copy and Paste, usable.

The window's line edits have an event filter, NoUndoKey, installed on them. Today it swallows only key presses that match QKeySequence::Undo, and it ignores which object the event was sent to. A QLineEdit also builds its own context menu on a ContextMenu event, and that menu has Undo and Redo entries that are enabled whenever the field has undo history. So the menu is a second way into the field's undo stack that the filter misses.

I'll handle QEvent::ContextMenu in the same filter. That means the filter now needs the watched object. If that object is a QLineEdit, I'll call createStandardContextMenu, turn off the actions whose text starts with QLineEdit::tr("&Undo") or tr("&Redo"), exec the menu at the event's global position, and return true so the field doesn't show its own menu. I check with startsWith because the texts carry a shortcut suffix after a tab. A unique_ptr frees the menu once exec returns. If the watched object isn't a line edit, the filter returns false and the event passes through. Subclassing each field would work too, but the filter is already in place on those fields, so widening it is simpler. The Ctrl+Z handling stays as it is.

The test cuts part of the flat field's text so undo history exists, then sends a QContextMenuEvent. A timer reads the active popup's enabled, non-separator action texts and closes the menu. The test asserts that the menu appeared, that no enabled entry matches Undo or Redo, that some entries are still enabled, and that the text keeps its cut value.